The simulated sending service picks up any document that carries the organisation's signature and has not yet been sent. That includes one handed back to its signers, which keeps its organisation signature time while an employee's signature is still missing. It should wait until every employee has signed again.

The `Unsent` condition picks documents where `TS_MO_SIGN` is set, `TS_SEND` is null and `SEMD_BETA` is not '+'. A hand-back for resigning clears an employee's `SIGNS.TS_SIGN` but leaves `TS_MO_SIGN` in place, so the simulator would send a document that lacks a signature. A careful real service would not do that. I could also clear `TS_MO_SIGN` on hand-back. That changes what the hand-back itself does, though, and other code probably relies on the timestamp staying. So I narrow the selection instead, with a `not exists` over `SIGNS` rows for `EMD.ID` that have a null `TS_SIGN`.

Every update repeats its step's condition, so the guard carries into the update and into the select for free. A document with no `SIGNS` rows at all still qualifies. A test should hand a document back, check the simulator leaves it unsent, then re-sign it and check that it goes out.